When split cards are drawn and a matricola is not on file, the "Matricola NON Trovata" line writes the typed number raw, unlike the single-run path, which escapes it. Odd bytes or control characters could garble the error output. Both paths should report it identically, escaped.

DrawSplitCards writes the not-found line itself, streaming matricolas[i] straight into errors. DrawCards in the other file writes the same text but passes the typed number through PrintableText first. So the two paths disagree, and the split path can echo unprintable input verbatim. Instead of adding PrintableText at this one call site, I want a single ReportNotFound beside ReportError, declared in the header, taking a string_view. Both paths then share one source for the wording and the escaping, and they cannot drift apart again. The header needs <string_view> for that.

While I'm in WriteCardFile I'll replace the hand-written early return around writer.AddCard with VELMARO_TRY. That is probably the same behaviour, but I should check that the macro returns the failed Status unchanged. For a test, a split run with a matricola containing a control character should produce the escaped text, matching the single-run output. Status should still move from kCardsAllDrawn to kCardsSomeNotFound.